The game starts and renders a frame, but it has nothing to play with. No player appears, no targets spawn, and pressing space throws nothing. The start-up and per-frame code still has placeholder slots where the gameplay should be wired in. The player, the 64 targets (boot, vulture, snake and tumbleweed in rotation) and the thrown shots need to exist, update every frame with the current clock, and draw inside the sprite batch, so the game is actually playable.

Right now startUp goes through its numbered steps, but steps 10 and 11 are only slot comments. So game.playerRecord is never set, and no target ever gets a texture or a spawn. In runFrame, slots 11 and 13 are also empty. The sprite batch opens with SPRITE_ALPHABLEND | SPRITE_SORT_DEPTH_BACKTOFRONT and closes again with nothing drawn. The window procedure's space handler is empty in the same way. I need to fill these slots, so this file has to include the player_figure, shots and targets gameplay headers.

The player record has to outlive startUp, because windowProc dereferences game.playerRecord when space is pressed. I make it a function-local static. I assign it from a texture-less construction, reset it with playerReset, and only then publish its address, as the step-10 comment requires, before any message reaches the window procedure. Targets get their texture by slot modulo 4, in the order boot, vulture, snake, tumbleweed. A small array of the four game textures indexed by i % 4 expresses that directly, and the loop runs to POOL_SIZE rather than a literal 64. Each frame, the player updates first, then every shot, then every target. Drawing goes targets, player, shots, all inside the batch. Since the batch sorts back to front by depth, submission order probably matters less than each entity's depth. I still follow the order the slot comments give.

The space handler in windowProc gets throwObject on the player record, which relies on the pointer published at start-up. A test should check that game.playerRecord is non-null once startUp finishes. It should check that target i has the texture at index i % 4. It should also check that pressing space produces a shot that updates and draws on later frames.